The graph frame code keeps a near-copy of every per-axis routine: X and Y tick/grid drawing, X, left-Y and right-Y mark texts, and zero lines each spelled out twice, reading X- or Y-suffixed environment fields. Any fix to grid styles, hatching or pattern strips has to be made twice and kept in step by hand, and the Y copy already writes its coordinates in a different order. I want tick marks, grid lines, mark texts and zero lines drawn by one path that is told which axis it serves. The rendered output must stay pixel-for-pixel the same for every grid style.

Today DrawFrame calls DrawTicksGridX when ShowMarksX or ShowGridX is set, and DrawTicksGridY when ShowMarksY, ShowMarksYRight or ShowGridY is set. Each routine then draws four-pixel tick marks in ColorPlotBorder and, if the grid is on, picks one of three grid forms: a pen line, a hatched one-pixel rectangle for pseBrushVertHorz, or a shared pattern strip from MakePatternBitmap. The two copies differ only in geometry. X works from the bottom frame upward to PlotTop - 1 and puts its hatch one column left of the tick with bsHorizontal. Y works from PlotLeft - 1 rightward to the right frame and uses bsVertical with no shift. The three DrawMarks routines and DrawZeroLines repeat the same split.

The cause is that nothing describes an axis as data. Other parts of the renderer are gaining an axis id, per-axis settings accessors and a single tick array indexed by axis, so the tick builder and layout code can already loop over both axes. The drawing side should do the same. I plan to describe each axis's grid by a small geometry record: the frame edge, an inward sign, the far edge, the pattern strip span, the hatch shift and the hatch brush. I also need helpers that turn an (along, across) pair into a screen point, line or rectangle. I prefer this to an X/Y branch inside every grid form, because that would only move the duplication inside the function.

The values have to reproduce the old numbers exactly, so I check each one. For X, a mark start of Edge + 4 * Inward gives bottom - 4. The pen line runs to PlotTop - 1, and the hatch rectangle spans Pos - 1 to Pos across PlotTop - 1 to bottom - 4. The strip size becomes (1, PlotHeight - 4), drawn at (Pos, PlotTop). For Y, an edge of PlotLeft - 1 with +1 inward gives PlotLeft + 3. The hatch spans Pos to Pos + 1, and the strip is (PlotWidth - 3, 1) drawn at (PlotLeft + 3, Pos).

The hatch rectangle takes min and max of mark start and far edge so that one expression serves both directions. For a plot only a few pixels tall, X's old rectangle would have been inverted and is now ordered. I still need to check whether PlotValid already excludes such plots.

Mark texts join into one routine keyed by axis and a side: below, left or right. Below clips at the XMarksArea edges; the side strips clip with InnerRect. The text rules stay as they are: centred under the tick below, right-aligned on the left, and a leading space with MaxTickText truncation on the right. The font comes from the axis settings, so both Y sides keep the Y mark font as before. Zero lines loop over the axes through Scale.Axis(axis).ToPixel and draw across the plot frame to frame. The decision whether to draw ticks moves into a shared TicksShown, which keeps the ShowMarksYRight case for Y.

Elsewhere, the tick fields become one array, and callers of GetXTicks, GetYTicks, XTickCount and YTickCount need to move to the axis-taking accessors. Everywhere that cleared both lists should use a single clear.

A test should compare the drawing output before and after for each grid style on both axes: pen styles, the hatch and pattern strips. It should confirm the exact rectangles, strip sizes and draw origins above. It should also cover mark text placement on all three sides and both zero lines. Finally, it should include ticks flagged NearEdge, which get mark text but no tick or grid line.